Adding an item to an employee's purchase order (the "venda para funcionário" path) does not follow the same number rules as the normal sale window. The quantity check ignores whether the product is sold in whole units only. The typed price is read as a plain double. Each line's net, gross and cost totals are computed by hand in a separate way. When a product has no cost, a cost total is still written. Employee-sale items should be validated and totalled exactly like counter-sale items, so the stored amounts agree across both paths.

Today incluiItemVendaFunc checks the quantity with confereQuantidadeVenda(item.qt), which knows nothing about the product. It parses the price with numeroDigitado into an optional double and throws its own refusal if that fails. It then builds a local lambda, total, that turns any QVariant into a Money through fromDouble, multiplies by qt and truncates to two places. That lambda is applied to the typed price, to the product's punit and to its pcusto, and the results become vlliq, vlbruto and vlcusto. So this path has its own parser, its own rounding rule, and no idea of whole-unit products. It also always writes a vlcusto, even when pcusto is empty: the lambda turns a null into zero.

The sales module now uses number rules. regraQuantidadeVenda knows about products sold whole, regraPrecoVenda carries the price message and the "preco" column, and numeroDigitado is going away. This function has to move onto those rules anyway. I'd rather it share the rules than keep a private copy. The product is already loaded when the quantity is checked, so I pass it to confereQuantidadeVenda(item.qt, produto). I read the price with leNumero(item.preco, regraPrecoVenda()), which gives a Money and raises the refusal the rule describes. That refusal now comes with the error icon from the rule, no longer the default icon the old inline throw used.

For the totals I don't want to keep the lambda. I use the shared linhaVenda(*produto, preco, qt, Money()) with a zero discount. It gives vlliq, vlbruto and an optional vlcusto computed the way the counter computes them. I build the line before the transaction. It depends only on the product, price and quantity, so a deadlock retry does not need to recompute it. A missing cost stays missing: when linha.vlcusto is empty I bind a typed null double instead of a zero. The unit columns pcusto and ptabela still come straight from the product row. vldesc stays 0 and comanda stays 999999.

I reorder the INSERT columns so vlbruto and vlcusto sit at the end. That keeps the parameter list readable, with the computed vlbruto and vlcusto grouped after the copied product fields. I need to check that the count of placeholders matches the bound values. After the literal 0, CURRENT_DATE and 999999 are taken out, there should be ten placeholders for ten values.

Tests should cover these cases:
- A fractional quantity for a whole-unit product is refused on "qt".
- A malformed price is refused on "preco" with the price message.
- The stored vlliq and vlbruto match what linhaVenda gives for the same product, price and quantity, including a case where the cents round or truncate.
- A product with no cost stores a null vlcusto rather than zero.
- The order totals returned afterwards still include the new item.